Every language in the LANGUAGES list now has its table, so the test suite's list of tables still to be written no longer means anything. The list-and-print check should become a plain rule: every identifier listed must have a table. A complete set of tables also needs guarding against quiet mistakes. A text can be left in English. A table can be copied over another language's file. A text can be written in the wrong alphabet, for example Russian letters in a Greek table. These slip through review easily and would show in the picker and the window.

Today the language tests keep kNotYetTranslated, a long set of identifiers whose tables were still outstanding. NamesWhichTablesAreStillMissing calls MissingLanguageTables and checks each missing id against that set. It prints the ones not yet shipped, and it fails if a shipped table is still on the set. All tables have now arrived, so the set is empty in spirit. The helper MissingLanguageTables exists only to serve this bookkeeping. I drop both. The test becomes EveryIdentifierHasItsTable: it walks ReadLanguageIds over EmbeddedLanguageResources and expects Find to return a value for each id. The helper goes from the loader as well. There, LoadLanguageList stops skipping ids without bytes and gives an empty name instead. The loader tests lose their DUTCH-not-shipped case and the MissingLanguageTables expectation to match.

With everything shipped, the risk moves from absence to quality. I want three checks over the translated sections (captions, hints, strings) and not main, since main holds Name and similar metadata. The first is AreWrittenInTheirLanguagesScripts. I classify each code point of a value into a script by a small ordered block table and compare it with what the language expects. Latin is the default. A map gives the others: Arabic for Persian and Urdu, Cyrillic for Uzbek, Hiragana, Katakana and Han together for Japanese. Serbian stays Latin. I use an ordered first-match array rather than a sorted range search, because it lets narrow exceptions sit before the wider block that contains them. Digits go before ASCII, the danda pair before Devanagari, and the katakana middle dot and prolonged sound mark before Katakana. Blanks, punctuation, combining accents, general punctuation including U+200F, ideographic and full-width punctuation count as Common and pass anywhere. Anything outside the listed blocks comes back Unknown, which fails. That is deliberate: a stray character deserves a look.

Edge cases in that check: the program name "Brindlewick" is Latin and appears in non-Latin tables, so I cut it out of the value before scanning. Line-break markers in the stored form would read as Latin letters, so I run ExpandLineBreaks with a space first. I decode with NextCodePoint from common/utf8.h. I report only the first offending character per line, with its script name, so one bad line gives one message.

The second check is NoTwoTablesHoldTheSameTexts. I join each table's translated lines and key a map by that text, so a copied file fails and names the table it duplicates.

The third is TranslateEveryTextBeyondTheirAllowList. For each non-English table, a value equal to the English value for the same section and key fails. Empty values pass. "Brindlewick" passes everywhere, and a per-language allow list covers genuine coincidences. So far that is "Status:" in the Germanic and several other Latin-script languages. I keep that list explicit per identifier rather than global, so a real omission in, say, French still shows.

What the tests should pin down: the listed ids all resolve, scripts match per language, no duplicate tables, and no leftover English beyond the allow lists. The existing round-trip and lookup tests stay as they are. If a check trips on a legitimate character, the block table or the allow list is the place to widen, deliberately and visibly.